Every binding (the Python module, the C++ wrapper, the dump tool) keeps its own copy of the tag kind names and its own code-to-kind mapping, each numbered differently. The kinds and their names should be defined once by the reader, so the bindings agree and cannot drift apart.

In the Python extension's shared header, `vt_kind_names` is a fixed array of 5, and `vt_kind_index` takes a tag code's low three bits (`code & 0x7u`). So the order of the kind tuple quietly depends on the format's code layout, and the names array in `add_kinds` is a separate literal table. The dump tool has its own `enum kind` with a different order (start first), and the C++ wrapper has yet another order. Now that the reader header offers `enum vantrel_kind`, `vantrel_kind_of` and `vantrel_kind_name`, I want the extension to size the array with `VANTREL_KIND_COUNT` and derive the index through `vantrel_kind_of`.

Masking the low byte would be simpler, but it ties the index to the encoding. An unknown code would also land somewhere arbitrary. `vantrel_kind_of` returns `VANTREL_KIND_NONE` for an unknown code. The walks only hand out the five codes, so mapping NONE to `VANTREL_KIND_END` follows the old default, matches what the dump tool and the C++ wrapper do, and keeps the value a valid index. This header needs the reader include, and `add_kinds` has to fill the tuple from `vantrel_kind_name(i)`. A test should check each tag code's name, with an unknown code and `VANTREL_KIND_COUNT` giving "".